Several GUI test files each carry their own copy of the same small helper: find a module's code in a combo box (the FzAq list or the track list), select it, and fire the signal a user's pick would fire. Some files also repeat a "register the demo modules" setup and a helper that checks a list of option buttons. The copies are word-for-word alike and drift-prone. The test fixture should offer these steps once, so every test picks a module and registers modules the same way, and the per-file duplicates go away.

In this test file, a local free function `pick(ToolFixture&, int)` looks up the `cboFz` combo through the fixture. It finds the item whose data equals the given module code and checks the index is not negative with `QVERIFY`. It then calls `setCurrentIndex` and emits `activated` by hand. The manual emit matters: `setCurrentIndex` alone does not raise `activated`, and the tool reacts to that signal, not to a plain index change. `reportOn` and about half a dozen test slots call this helper, some on a stack `ToolFixture`, some through a `unique_ptr` from `toolWith`.

The other test files have the same body, one aimed at `cboFz` and two at `cboKv`. Two of them also have an identical `registeredTool()` that selects the port, presses status, and clears frames and messages. One has a `choose` that checks a list of radio buttons. That duplication is the problem. The fix is to give `ToolFixture` a `pickFz(int)` and a `pickKv(int)` that do exactly what `pick` does now, and to add `registerModules()` and `check(QStringList)` alongside them.

I prefer named methods per combo over one `pick(comboName, code)`. Every call site then reads as intent. A caller also cannot pair the wrong combo name with a code. I am not widening `toolWith` in this file to take over picking either. The silent-module and wire-time tests pick after building the tool and then set a log sink after the pick, so picking stays its own step.

Behaviour has to stay the same. The fixture method must still fail the test when the code is not in the list, and it must still emit `activated` after setting the index. I still need to check how the failure surfaces from inside a member function. A `QVERIFY` there returns from the helper and not from the test slot, which is the same as today's free function, but I want to be sure it is no worse. The track files depend on the bank rule reacting to each pick. The FzAq files depend on the report box hiding on each pick. Both need the real signal. `registerModules` must leave frames and messages cleared as `registeredTool` did, because the frame assertions count from an empty log.

No new test is needed for the helpers themselves. The existing suites are the check. `rowsAppearWhileTheReportRuns`, `aFailedExchangeEndsTheReport`, `noModuleToQuery`, and the track panel and bank tests should all pass unchanged with the fixture methods in place of the local copies. Once every caller is moved, the free `pick` can go, and so can the empty anonymous namespace that is left behind in the track commands file.